Fetching the management and version files into the documents folder has no size or overall time bound. A server that sends an endless body can fill the disk and hold the window thread at start-up. These are small text files. Such an answer should be refused promptly, with the usual error 103 shown to the player.

Today FetchToDocuments builds a synchronous HttpWriteFile and sets only the per-phase timeouts of 30 s each. A server that keeps sending, whether the length is announced or the body is chunked with no Content-Length, is written to disk for as long as bytes keep arriving. Because start-up waits on this call from the window thread, the whole program hangs with it. The per-phase timeouts do not help, because data is flowing. The transport layer already supports a body limit, so the fix is to apply it here. I will cap the body at 4 MiB and add an overall deadline of 60 s, so a slow drip cannot hold things either. I will also update the header comment to state both limits.

The test serves 40 MiB of 'm' with no Content-Length, so the limit has to work mid-stream and not only from an announced length. It checks that the fetch returns false with code 12184. It also checks that exactly one message with error 103 is shown, not 106, since this is a refused answer and not a write failure. Finally, it checks that whatever landed on disk is no more than 4 MiB.